Numbers now compare exactly where they can: money and numeric texts count as exact decimals, and a decimal meets a floating value as its nearest double, so 0.10 in money equals the double 0.1. Once decimals and doubles share a sort key, though, the key order is no longer a strict weak order. Sorting a group's rows on such keys must still finish within bounds and give a proper permutation. Array keys must also compare element by element with the same rule as single values, so grouping and sorting agree with comparison everywhere.

Every sort over key atoms here goes straight to std::sort. That covers KeyAtoms<A>::SortRows on its row path, the path that sorts atoms paired with their rows, SortByLeadingPlaces for Number keys, and the final sort of order_ by CompareRows. Until now this was sound, because integers and floating values compared under a strict weak order. With Number::Kind::kDecimal, two decimals compare exactly, but each meets a floating value through its nearest double. Two decimals that differ past double precision are therefore unequal to each other, yet both equal the same double. Equivalence stops being transitive, and std::sort with such a comparator is undefined. In practice it can walk past the range because it relies on the comparator to stop its unguarded inner loops.

I don't want to lose the exactness to fix this. One option is to compare every decimal as its double, which restores a strict weak order, but then two distinct monies that share a double would group together. Another option is a two-stage sort by double and then by exact value, which costs far more code for a case that is rare. So I'll keep the comparison and change only the algorithm when the order may be broken. std::stable_sort is a merge sort that never reads outside [first, last) whatever the comparator answers. The result is always a permutation, even if "sorted" is loose for the inconsistent cases. I'll put this in a small SortBy helper that takes a mixed flag and picks std::stable_sort when it is set and std::sort otherwise. That way, the common case keeps its speed and skips stable_sort's buffer.

To know when a key is mixed, KeyAtoms gets two flags, decimals_ and floatings_, set in Append(const Number&) from each atom's kind, and Mixed() returns both. Only both together can break the order. Decimals alone compare exactly, and floats alone are ordered by their doubles. For the group sort, I'll pass mixed when any key in keys_ reports Mixed(), since CompareRows chains all keys. The is_sorted check in front stays as it is. It only reads adjacent pairs within the range. SortByLeadingPlaces needs the flag too. Decimals now take their double's place and no longer have an own place (HasOwnPlace is false for them), so ties on place fall through to Compare, and that is where the inconsistency can reach the sort.

Array keys are a separate gap. CompareOfLetter and CompareTrusted both called the collection's Elements().Compare. That Compare probably doesn't go through clsFieldValue<T>::Compare per element, which still needs a look, so arrays could order differently from single values of the same type. I'll switch both to clsFieldValue<T>::CompareArrays. It compares element by element, puts a strict prefix first, and reads Items() directly on the understanding that there are no empty slots.

For edge cases, NaN still goes through nan_ and its place 0, unchanged. Decimals whose trailing zeros drop away become integers in Number::Decimal, so 1.00 money is an integer and doesn't set decimals_. That makes the stable path rarer than it might seem. Atom kinds other than Number never set the flags, so their path is unchanged.

Tests should cover a key holding money 0.10, text "0.1", the double 0.1 and a decimal differing from 0.1 only past double precision, over enough rows to reach the introsort paths. Sorting must return a permutation of the input rows, ideally checked under a sanitizer or library debug mode. Money 0.10 must group with double 0.1, while the two distinct decimals do not equal each other. Array keys such as {1,2} against {1,2,3} must order by prefix, consistent with comparing the elements one by one.